The hostile-input tests for the renderer do not cover mail merge. A document can name a database whose picture fields hold enormous bitmaps. We need fixtures for that case, so that a merged print of such records can be checked to stay within the time and memory limits and to show the placeholder for each record.

The fixtures header declares byte-producing builders for hostile documents, such as huge metafiles and huge text. It also has a section for documents refused with the out-of-memory message. None of them touch a data source, so merge pictures loaded from a database are never stressed. This header needs a fixture in two parts. One part builds a card with a single merge picture of column Photo in table Pictures and names a database path as its source. The other part writes that database: three records, each a 1-bit 16384 x 16384 bitmap of 32 MB. The path has to come from the caller, probably a temporary directory, so the header now takes a QString.

I keep the database writer separate from the document builder. Every other fixture returns only bytes, but a database is a real file on disk. Three records rather than one check that the limits hold across the whole merge, not just for a single picture. The test should run the tool merged and assert that it ends in time, stays under the memory limit, and shows the placeholder for each record.